When a write or undo is handed to the program run as administrator, the panel only knows whether the teacher declined or the program failed to start. It cannot say whether that run was refused, cancelled in its own window, failed, or gave no answer. The teacher needs to be told how it actually ended.

Today the job-done record carries only a declined flag and a start-error string. The session outcome has nothing about an elevated run, so the text code cannot phrase its endings. The program run as administrator now reads, plans, proves and asks in its own window, and its exit code says how it ended. That gives several distinct endings, and I want the session to carry them.

I am adding one SessionEvent per ending: declined, not started, no answer, refused, cancelled in its own window, and failed. Each is commented with the detail it uses, and an ElevationDetail sits on SessionOutcome so the viewer's elevationMessage can phrase each case. I use separate events rather than one event with a code, because isFailure and the message switch already branch on events. Declined and cancelled are the teacher's choice, so isFailure must leave them out, while not-started, no-answer, refused and failed count as failures. A test should pin that split and check that every new event reaches elevationMessage.